The game only runs in a window. Players want to switch to fullscreen and back with F11 or Alt+Enter. In fullscreen the 1440 x 900 picture should keep its proportions, centred between black bars, instead of being stretched across the screen. Mouse positions must still land on the right spot. The switch keys should not reach the game as ordinary key presses.

Today the platform interface only reports the window's inner size through WindowSize. Present stretches the picture over the whole window, and HandleResize turns that size into ScaleX and ScaleY. So the game assumes the picture fills the window from its top-left corner. Letterboxing breaks that assumption, because the picture now has an offset as well as a size. I am replacing WindowSize with PictureArea, which returns left, top, width and height in window pixels. In a window this is still the whole inner area, and headless stays 1440 x 900. In fullscreen it is the centred area with the picture's proportions. HandleResize will then store PictureLeft and PictureTop next to the scales. Cursor mapping and scripted cursors probably need to subtract that offset too, and that still needs a look.

The platform handles the switch itself, so the game never sees F11 or Alt+Enter. After a switch it reports a Resize, and the header comment says so. That Resize matters even when the size is unchanged, because the picture's place in the window moves. Held keys repeat their key downs, so only the first down should toggle. An Enter whose down was taken for a switch must also swallow its matching up. Tests should check that PictureArea is correct with fullscreen on and off in the headless platform, and that cursor positions map correctly through the bars.